Today every client sends its calls to the viewer over the TCP socket, even when both run on the same machine. Large rasters then go through the kernel's socket buffers. The viewer should let local clients hand it their bytes through shared memory instead. This matters most for big pictures. It should be the default, with a command-line switch to turn it off, so that clients can keep using plain TCP when a user wants them to or needs to.

In the driver, `Options` carries the port, history size, record path and the browser toggle. `parse` handles `--browser`/`--no-browser` as bare flags before it looks for a value. `run` builds `server::Listener` with the port, writer, log, record pointer and `receive_budget`. The listener side is gaining a `shared_memory` field in `ListenerOptions`, defaulting to true, and an offer of a ring in the welcome. So what is missing here is a way for the user to turn that off. I add `bool shared_memory = true` to `Options` and a bare `--no-shared-memory` flag. I parse it the same way as the browser flags, with a `continue` before the value lookup, so it never swallows the next argument. Then I pass `options.shared_memory` as the last member of the listener's aggregate initializer, after `receive_budget`, matching the new field's position.

I add no `--shared-memory` counterpart, because on is the default. The usage text needs the new flag on the listen form only. `--open` and `--compare` serve no clients, so the flag means nothing there; it is probably still accepted after `--open` without complaint, which is worth a check. A test should confirm three things. First, `parse` sets `shared_memory` false only with the flag and leaves the next argument alone. Second, the default stays true. Third, with the flag set, a version-4 client is not offered a ring and its session's `shared_memory` in the status stays false.